The editor tests for Brisquet and Tessaline each carry their own copy of the same page-window test rig. Each copy creates a plain parent window, opens the plug-in, attaches an editor record to it, finds the editor and its client window, pumps messages, sends control commands, advances the fake clock, and tears everything down in order. The copies have already started to drift apart. I want both suites to share one rig, so that a fix to setup or teardown happens in one place. Each suite should keep only its own editor type, window size and audio helpers, and the tests should behave as they do now.

Today the Brisquet test defines a free `pageWindow()` that registers a "BrisquetTestPage" class and creates a visible 400×240 overlapped window. Its `Rig` then does the whole lifecycle by hand. It turns on the platform clock and creates the plug-in. It dispatches `kCmdOpen` with a stereo (or given-channel) 44.1 kHz format. It builds an editor record with `createBrisquetEditor`, attaches the plug-in's record and then the page, and casts the host to `BrisquetEditor`. It grabs the client window and pumps. The destructor reverses all of that. On top of it sit `pump`, `command`, `record`, `page` and a `wait` that steps the clock one millisecond at a time.

The Tessaline test has nearly the same code. The differences are its own class name, a 600×400 window shown after creation, and a `wait` that steps ten milliseconds at a time. This is plain duplication: two copies of the teardown order, and two copies of the detach-before-destroy and destroy-page-before-delete-plugin sequence. The copies differ in small ways nobody chose on purpose. So I'm moving this into one shared base, `test::PageEditorRig`, in a runtime test-support header that both suites include.

The base takes the already-created plug-in, the `OpenFormat`, the editor factory, a parameter set for the record, the page size, and a flag. For both suites I pass true, because both want a shown page. Brisquet made its page with `WS_VISIBLE` and Tessaline called `ShowWindow`, so one flag covers both. I'd rather pass the constructed plug-in than a factory. The plug-in creation call differs per suite, and handing it over as an argument keeps the base free of any knowledge of Brisquet. The editor pointer is set in the derived initializer list from `host()`. That runs after the base constructor has attached the record and pumped, whereas the old code cast to the editor before pumping.

The derived `Rig` still reaches into `plugin_` for `plugin(index)` and for `play`, which goes through `plugin_->record().process`. So the base must expose `plugin_` to subclasses, probably as protected. It must also provide `record()`, `page()`, `pump()`, `command()` and `wait()` under the same names, or the existing tests stop compiling. Copy and assignment should stay deleted in the base, since the rig owns windows and a plug-in.

The main thing to check is `wait`. Brisquet's version advances the clock one millisecond per pump. Its timer test counts on the 33 ms tick firing and decaying at the right moments. If the shared `wait` steps in ten-millisecond chunks, a timer can fire later within a step than it used to, and timing-sensitive expectations might shift. I need to look at what granularity the base uses and make sure the Brisquet tests still land where they did. The base's single window class registration also needs a look, so that it is done once and reused, as each local version did with its static.

For verification, the existing Brisquet editor tests are the pin. They cover the timer showing peaks, the clip light and the decay, plus the stepper commands. They should pass unchanged, and so should the Tessaline suite running against the same base. A leak-free teardown under repeated `Rig` construction across tests is also worth confirming, because the destructor now lives in the base.